The `report` command of kalvex-cli has to find its companion kalvex-report tool when the CLI is started through a symlink from some other directory, which is how a packaged install commonly exposes it. When the tool is truly missing, `report` should fail with exit code 1 and a message that it cannot run kalvex-report. It should not fail vaguely. Commands that do not need the tool, such as `dump`, must keep working in that situation.

The CLI tests run only the built binary at its build location, through `RunCli`, which starts `KALVEX_CLI` directly. No test covers a CLI that is reached through a link or copied somewhere else. The report tool is located next to the running program, so how that location is worked out matters. If the lookup takes the path as invoked and does not follow the link, a symlinked CLI looks in the link's directory and misses the tool. The lookup code probably needs a look so that the real path is used. I cannot confirm its current form from here. To test this, I am splitting `RunCli` into a thin wrapper over a new `RunProgram` that accepts any program path. Every existing caller stays unchanged. The helper still strips `DISPLAY` and applies the settings dir and extra environment, just as before.

The new test creates a link in a temporary directory with `QFile::link`. A `report` with `--show T1` through that link must exit 0 and produce chart.jpg in the output dir. For the missing-tool case I use `QFile::copy` into another temp dir. A copy really has nothing beside it, whereas a link would resolve back to the build dir. From the copy, `dump` still exits 0 and prints `"devices"`. This shows the tool is needed only for reports. `report` from the copy must exit 1, and stderr must mention both "cannot run" and "kalvex-report", so users know which file is absent.